The test bookkeeping fixtures always bring the full application session along. Tests that only need the partners database, or only the posting books, can't be set up without constructing the whole shell of windows and session services. That makes the base fixtures heavy, and it mixes "a bookkeeping database" with "a running program."

We want the base fixtures to stand without a session. The tests that drive windows, or call `session()`, `windows()` and the like, should keep working by asking for a session explicitly. Their behaviour and assertions should stay unchanged.

Right now every test fixture derives straight from `partnertests::PartnersBookkeeping` or `testsupport::PostingBookkeeping`, and those bases hand out the session and its windows themselves. The open-item tests use `windows()` and the TForm1 machinery through the partners fixture. `OpenItemWindowPostedTest` sits directly on `PostingBookkeeping`. Because the base owns the session, nothing can use the bookkeeping data alone.

I'm pulling the session out of the base into a separate layer. For posting books that layer is a template, `testsupport::InSession<T>` in `support/TestSession.h`, which wraps whichever bookkeeping it is given and adds the session. For partners I'm adding `PartnersShellFixture.h` with `partnertests::ShellPartnersBookkeeping`. It is probably `InSession<PartnersBookkeeping>` or a thin class over it that forwards the settings-row constructor, and I still need to check which. Both this file's `OpenItemWindowTest` and `OpenItemVoucherTest` pass a `BuchhaltungRow` through it, so that constructor has to exist. A template is better than a second hand-written "posting with session" class because the partners, posting and batch fixtures all need the same addition, and one wrapper keeps them uniform. The alternative is keeping the session in the base and making it lazy. That would hide the dependency instead of making each test declare it.

Edge cases need care. The constructors now have to name the base as `partnertests::ShellPartnersBookkeeping(...)`, because the old unqualified `PartnersBookkeeping` is no longer a direct base. Derived fixtures that call `session()` or `windows()` must all move, or they stop compiling. That covers cost, asset, CSV export, revaluation, statements, ledger and batch fixtures, plus the two standalone benchmark `main`s. The base-class order in `CostBook` and `AssetBook` stays as it is, so construction order relative to `testing::Test` doesn't change. Fixtures that only touch data can stay on the bare base, and every other user of the old bases still needs a look.

No behaviour should change, so no test needs new assertions. The existing suites are what pin it down. Every TEST_F here must compile and pass unchanged, including `OperationsKeepTheBooksSound` and `ReopeningAndReloadingLeaveNoGap`. Ideally a data-only test constructs `PostingBookkeeping` without any session, to show the split really holds.